When several runs start at the same moment, they can read the same counter and pick the same draw-file name. Today creating the file replaces whatever already has that name, so one run silently wipes out another run's output. Creating the draw file should never overwrite an existing file. On a name clash the run should pick a fresh name, and it should fail only after a bounded number of tries.

Today `create_file` truncates whatever has the name. On Linux it opens with O_TRUNC, and on Windows it uses CREATE_ALWAYS. The only guard is that Linux refuses to follow a symlink. `CreateDrawFile` makes one call and hands any error to `SetIOResult`. Two runs that read the same counter therefore get the same name, and the second destroys the first's file. I want creation to be new-file-only: O_EXCL on Linux, which also makes a planted symlink fail with EEXIST instead of ELOOP, and CREATE_NEW on Windows. Then `CreateDrawFile` can tell "name taken" apart from real errors. Each platform's "exists" code differs, so `PlatformOps` gets a field for it, and the header comment should say that creation only makes new files.

On a clash I call `NameDrawFile` again so the counter is read afresh, and I try up to `NameAttempts` times in all. After that I report the exists code. I'm not removing the old file first, because that would lose the other run's data. Tests need to cover several things. The fake should refuse the first few names, each retried name should differ from the last, and the last one should be used. When every attempt is refused, the exists code is raised and nothing is written. On the real Linux layer, both an existing file and a symlink should be left untouched. The old /dev/null check has to open the device directly, since creation can no longer open an existing path.